Very large pictures applied as material textures can exceed the size the GPU or renderer accepts, so they either fail to upload or waste memory. They should be scaled down to fit a maximum size while keeping their aspect ratio and pixel format. Pictures already within the limit should pass through untouched.

Today a picture handed to a material goes to the texture at its full size, and I have nothing that caps its dimensions against a texture limit. I want a small standalone helper that takes a QImage and a maximum edge length and returns an image no larger than that. It scales so the longer side equals the limit, which takes 1000×500 at 256 to 256×128. It keeps the format, since a scaled Format_RGBA8888 image must stay RGBA8888 for the upload path. Keeping this outside Scene lets me test it without a GL context. Callers that set a material texture probably need to run the picture through it, and I still need to check where the limit value comes from.

Edge cases: an image already within the limit, including one whose side exactly equals the limit, must come back as the same QImage with the same cacheKey, so no copy is made. A limit of 0 means "unknown" and must also leave the image as it is. The test pins the new size, the format, a sampled colour after scaling, and the cacheKey identity for both of these pass-through cases.